In the scheduler's events gadget, deleting events no longer asks for confirmation and does nothing. The same happens with "Please select an event". The events list now sends its questions and notices only through its own prompt channel, which the gadget never sets. The gadget should show these again as message boxes, as it did before.

The events list used to call the global message hook directly from Delete and PleaseSelect. It now tells and asks through its Prompts member instead. Per its comment, when Prompts is unset, nothing is deleted. EventsGadget builds list_ and wires OnRowsChanged and AskSeries, but it never gives list_ any prompts. So the warning (OK/Cancel) question never reaches the user, and Delete probably returns 0 every time. The calendar window, the recurrence dialog and the Outlook commands are already being pointed at box-backed prompts. I do the same here by setting list_.Prompts to ui::PromptsInBoxes(), which needs the boxprompts header.

I don't want the list to quietly fall back to the global hook. Injecting the prompts keeps it testable: a test can use the Messages helper's Prompts() to capture requests and answer Ok. Such a test should check that Delete with an empty selection tells "Please select an event" as Information, and that a valid selection gets a Warning question before anything is deleted.